The randomized engine test only ever plays through a sound server that never underruns. Wine's servers do underrun now and then, and each time a period of silence goes into the sound. Some drivers show that step as backlog; Wine's PulseAudio driver counts the silence as played and hides it. We want the random runs to be able to face such underruns, in both flavours, and judge the delay fairly in each. The engine cannot yet hold its delay through the hidden kind, so this stays opt-in behind an environment variable and out of the default suite.

Today MakeRun draws a seed's position, clock drifts and faults. RandomSession then builds card conditions from RealisticConditions with only the ppm values changed. Judge finds the quiet delay just before the first fault. After each fault it requires every heard stretch, from one block and a second past the fault's end, to sit within 13 ms of that quiet delay. The simulated card can now underrun: it has an underrun period, a gap, a seed, a flag for whether the position counts padding, and a record of each padding. The random test never switches any of this on.

I want underruns drawn per run. Two runs in three get them, and half of those hide the padding. To keep existing seeds reproducible, I draw the path and the spacing after the faults, so a seed's faults stay what they were. I always draw the 0..2 path value so the generator advances the same way whatever the variable says. The spacing is only drawn when underruns are on, and it is the last draw, so that is harmless. The gap is fixed at 10 ms, one period, as measured under Wine. The card's underrun seed is the run seed, so a failing run can be replayed. Describe has to mention the underrun spacing and whether the padding is hidden, because a failure report without them couldn't be reproduced.

For the shown kind, the backlog carries the step, so the engine should see it and correct it as it does for other faults. The existing tolerance stands. For the hidden kind, written minus position never sees the step, so the program cannot take it back. The best it can do is not make things worse. So the upper bound on the delay grows by the padding put in since the moment the quiet delay was measured; I keep that moment as quietAtMs. The lower bound needs slack too. A device that ran dry has dropped whatever padding it had accumulated, so the delay can come back below quiet by up to all the padding so far. That is why I subtract the padding from time zero to the stretch's end on the low side.

To count padding I need the card itself in Judge, not just the heard stretches. I pass hp.Sound() alongside, and sum Paddings() whose start falls strictly between the two times. Each is converted from samples to ms at 22050 Hz and from ticks to ms via kTicksPerMs. That rate is an assumption about the card's output rate that I should confirm. When padding is not hidden, both extras are zero and the check reduces to the old absolute-difference test.

One edge is a padding that begins exactly at quietAtMs or at a stretch's end. The strict comparisons leave those out, which at worst tightens the check by one gap. Another is that the card trims paddings cut short by a reset. I read whatever length the card reports, so that trimming carries through automatically.

The header comment must explain the opt-in variable and the two driver behaviours. It should also say plainly that the engine does not yet hold its delay on the hidden kind, so the suite leaves those runs out. A test here should pin down that, with the variable unset, every seed's run is exactly the same as before. With it set, shown-padding runs must pass the unchanged verdict. The card-level tests elsewhere cover the gap lengths and the behaviour of the position itself.